Tidy up the test recording host so its small query accessors read as single expressions, matching the compact style used in the neighbouring GUI test helpers. Every result must stay exactly as it is, since tests depend on these values.

`ComboSelectedText` returns an empty string when no selection is recorded for the id or the stored index is negative. Otherwise it returns the entry at that index, through `at`, so an out-of-range index still throws. `VisiblePicture` returns 0 when nothing is visible, the single id when exactly one picture is visible, and -1 when more than one is. Both use an early return followed by a second return. That is more ceremony than they need, and the nearby screenshot helper is being trimmed the same way. I fold each into one conditional expression.

This is purely a form change, so I keep every branch and its order. The empty string comes first, then the `m_combo[id].at(...)` lookup, which still goes through `operator[]`. In the nested conditional for `VisiblePicture`, the empty check has to stay outermost so 0 wins before the size test. Existing tests that check an unselected combo, one visible picture and several visible pictures should pass unchanged.